The frequency entry dialog cannot be left without a frequency. Pressing Esc keeps the dialog open, so the only way out is to type a valid value and confirm it. That traps the user: someone who opened it by mistake, for example on a new row in the frequency points grid, cannot back out. The wanted behaviour is that Esc closes the dialog, returns no frequency and leaves it not accepted. A valid entry followed by Return must still give the formatted value, and an invalid entry must still be refused.

Today the dialog test, frequencyDialogKeepsAskingUntilValid, pins down the trap itself. It presses Escape in Edit_Czestotliwosc and checks that the form is still visible before it types "50" and presses Return. The dialog is run through a handler registered under "Form_Czestotliwosc" in t.prompts.dialogHandlers. That handler shows the dialog, runs one lambda on it and returns form.result(). Because the handler captures a single fixed operation, every call to ask() is driven the same way.

The behaviour is changing so that Esc rejects the dialog. The test has to stop saying that Esc is ignored and start saying that Esc ends the dialog with nothing. I rename it frequencyDialogTakesOnlyAValidFrequency, because "keeps asking" no longer describes it. The real fix probably sits in the dialog's key or reject handling. That part still needs a look, so that Escape, whether pressed from the edit or from the dialog, reaches reject instead of being swallowed.

In the test, I want two ask() calls with different scripts. Rather than copy the handler registration, I wrap it in a small local helper that takes a std::function on the form and pushes a handler capturing that operation by value. The std::function form lets both a non-capturing lambda and the existing operate closure be passed in, which is why <functional> is included. The first script types "60", which is a plausible value, and then presses Escape. This matters: it shows that text already in the edit is not quietly accepted on cancel. The script then checks that the form is hidden, and the test checks that ask() returns an empty QString and that isAccepted() is false. The second script reuses operate without its Escape step. The existing checks stay as they are: the prefilled "123" is refused with the range message, and "50" gives "50,00" and an accepted dialog.

The caller side matters too. On the frequency points grid, a new row whose dialog is cancelled should show "f" and should be allowed to go away silently. That grid test registers its own Esc handler and now expects seven dialogs instead of four. That path is worth checking alongside this one, so that an empty return from ask() is handled there rather than treated as zero Hz by mistake.